When the options dialog closes, its handling of the refusal message dialogs it opened is unreliable. It should hand a message dialog back to its previous listener only if that message is still open and still reports to the options dialog. Messages already closed and deleted must be left alone. Each new message must remember its own previous listener, because several messages can open in turn during one session.

Today ShowMessage points the message's mDialogListener at the options dialog. It records the old listener only when that listener is not already this dialog. The latest non-self listener it meets replaces any earlier one and is then kept for every message. On destruction or RemovedFromManager, ReleaseMessageListeners walks every entry in gToloAppBase->mDialogMap. Any dialog that reports here gets that one remembered listener back. So the cleanup depends on the global app and on whatever the map happens to hold. It can also reach dialogs it never opened, or hand one message the listener of an earlier one. Nothing ties the cleanup to the particular message this dialog redirected.

I want to track exactly one message: the last one opened. I keep a pointer to it and a DialogDeletionWatch, so I can tell whether it has been deleted before I touch it. I restore its listener only if it still exists and still points at this dialog, then drop both. ShowMessage releases any previous message first and then always records the new message's own listener. The header needs the new members and the memory include. The test opens two refusal messages in turn, clicks and deletes each, and checks that each is gone. It then kills the options dialog and expects the dialog count to reach zero. The existing test of a message outliving the dialog should still pass, with that message still reporting to the application.